Two save problems need fixing, and the save-control tests must match. On Windows the folder chooser opens at C:\Scripts, which usually does not exist, so the chooser cannot be shown at all. It should open at the user's home folder whenever C:\Scripts is missing. Separately, saving fails in a folder where data1.txt can be written but no new file can be created. There the existing file should be updated rather than the save failing.

readOnlyFolder saves once and makes only the folder read-only (ReadOwner | ExeOwner). It then appends "more", saves again, and expects failure: no pending confirmation, the button still enabled, the snapshot unchanged. Once the atomic write falls back to writing in place when it cannot create a file next to the target, that setup no longer fails, because data1.txt is still writable. So I also make data1.txt owner-read-only before the second save. Afterwards I restore it to ReadOwner | WriteOwner beside the folder restore, so the temporary dir can be cleaned up. A comment points to the snapshot-file test, which covers the writable-file case on its own. That case skips when run as root; readOnlyFolder may need the same guard, which still needs a look.

folderPick compares the chooser's root with FolderChooserRoot() itself. That only checks the value is passed through, not what it is, and it would quietly accept the new fallback. I spell out the expected root in the test. On Windows it is C:\Scripts if QDir says it exists, otherwise the home path with native separators. Elsewhere it is QDir::homePath(). The test then fixes the rule, not just the plumbing.